The claims book source and several neighbouring files do not match the project's formatting conventions. An include sits out of alphabetical order. Some if/else pairs are written on one line, and some calls and conditions run past the column limit. Because of this, running the formatter over the tree yields unrelated whitespace churn, and real edits get buried in noisy reviews. The goal is for these files to come out of the formatter unchanged, with no behavioural difference at all, so that later changes show only their real content.

Right now the claims book file includes "base/gbk.h" after the liabilities headers. That breaks the alphabetical include order the rest of the block follows. A few other places don't match the formatter either. In completeClaim, the member-id branch puts "if (member > 0) ... else ..." on two dense lines. In saveClaim, the SaveTogether call is wrapped with arguments aligned under the opening parenthesis. In deleteMovement, DeleteCurrentTogether has two trailing lambdas aligned the same way. The storedBalance condition and its push_back both run long. In ClaimBalances, an opening-sum assignment is written on one line, and the repaid/more classification is an inline if/else chain.

None of this is a bug. The cause is simply that the files were never run through the project's formatter, or were edited after it ran. The fix is to apply the formatter's output exactly. Hand-tuning a different layout would just be undone the next time someone formats the file. So I accept its choices even where they look slightly odd. One example is placing the lambda arguments of DeleteCurrentTogether on a fresh line after the open parenthesis instead of aligning them. Another is breaking after the && in storedBalance.

The same pass touches other files in the set: the insurance book, the claim balance helper, a benchmark fixture for credits, and the onloan rules tests. They get the same single-statement if/else splits and column wrapping, plus alignment padding in the test case tables. I'm keeping each of these purely whitespace and include-order changes so the whole set reads as one mechanical reformat. Other files the formatter would touch probably exist too, and I still need to check them before declaring the tree clean.

The main risk is a reformat that silently changes meaning. I'm watching two things. First, the dangling-else splits: each if/else pair stays a pair, with no braces added or removed, so the else still binds to the same if. Second, moving "base/gbk.h" earlier in the include list. That only matters if some header depended on being included before it, and the liabilities headers probably don't rely on that. A build will confirm. The test tables keep the same entries in the same order, just padded differently.

No logic changes anywhere. The bodies of ClaimBalance, ClaimBalances, storedBalance, saveClaim, deleteMovement and completeClaim compute exactly what they did before. The right check is therefore a clean compile plus the existing suite, especially the onloan rules tests whose tables were realigned and any claim-balance tests. Both should pass untouched.

If I want to pin the outcome down, the useful check is a formatter dry run in a CI step. It would report zero differences for these files, so the formatting stays stable from here on. I won't invent new unit tests, because no behaviour changes.